When the engine runs as root against a user's data folder, SQLite follows a symbolic link at the database's name, or one among its companion files beside it, and makes or writes a file wherever that link leads. A link the user placed there can then choose where root writes. No database or companion file should ever be made or written through such a link, and each refusal should give one line naming the link. A user's own link to their own database should keep working.

Today open() creates the folder and hands path_ straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite resolves any link at that name and creates the file at its target. When the open fails, open() lstats path_ and blames the folder only if the file is missing. I want to look at path_ before SQLite sees it. A dangling link is refused. A link to a file is followed only if the link's owner is this user or owns the target, so it grants no rights. A link at -wal, -shm or -journal is refused. SQLite then gets a fully resolved openPath_ with SQLITE_OPEN_NOFOLLOW, so a link swapped in after my check is refused as well.

Checking the link alone isn't enough, because the race stays open. Passing NOFOLLOW alone isn't enough either, because it would break a user's deliberate link. I'll store openPath_ and noFollow_ as members. The later access() and folderOf() checks have to use openPath_. The "cannot be created" message and the folderError it depends on move into the new pre-check. The test should cover a dangling link at the database's name, links at -wal, -shm and -journal, a link to a file its owner doesn't own, and a user's own link that is followed. Each refusal should leave nothing created.